The tooltip code in NodeButton::updateToolTip does not follow the project's formatting style. Its continuation line wraps at a different point and aligns differently from what the formatter produces elsewhere. That makes formatting checks noisy. It should be formatted consistently, and the tooltip's behaviour should not change.

In updateToolTip the statement that appends "Click to drop" or "Click to link" puts the `<br>` literal on the continuation line. That line is indented by a different amount than the formatter's operator-alignment style wants. The same sweep reflows other files: long connect calls, createSignal and createMethodCall arguments, and an empty catch body collapsed to `{}`. This function should therefore look like what the formatter emits. I will keep the first operand and the `<br>` together on the first line and align the `+ tr("Right-click to change")` continuation under the opening parenthesis. I will not rewrite the expression with arg() or a QStringList join, because that is a semantic change dressed up as formatting.

The order of concatenation, the tr() strings, and the html escaping of m_call and lastTryLine() all stay as they are. The resulting tooltip HTML is byte-for-byte identical. No new test is needed. A formatter check that runs with the project's style file should pass on this file, and any existing tooltip test should pass unchanged.